The texture-atlas renderer tests carry their own copy of the quad-building helper and the black pixel constant. Other renderer tests, including a new 3D-depth ordering test, need the same helpers. These helpers should live in one place so that every renderer test builds quads the same way and the copies cannot drift apart.

Right now this test file defines its own kBlack pixel and a makeQuad that fills the bl, br, tl and tr vertices of a square by hand, with texture coordinates running from 0 to 1. The renderer tests also build quads with width and height, as in makeQuad(0, 0, 32, 32, ...). Keeping two versions of the same setup invites quiet differences between them. So I'll include the shared renderer test-support header, pull kBlack in with a using declaration, and make the local makeQuad a thin square wrapper that calls kite_test::makeQuad(x, y, size, size, colour). I keep the wrapper instead of rewriting every call site, which keeps this edit small.

The risk is that the shared helper orders vertices, texture coordinates or the default z differently from the old local code. I still need to check that it matches the corners and UVs this file relied on. The existing atlas pixel tests are the check: they should pass unchanged.